The app has no way to undo or redo an edit. The tools row of the panel offers only Record, so a slip means starting over. Undo and Redo controls are wanted beside Record. Scripts that press controls by name should be able to reach them too.

Today the script parser accepts `press` with save, initialize, load, edit, fix, lines or record. Anything else fails with an error that names the bad line and lists those choices. Once Undo and Redo join Record in the tools row, a script has to be able to press them like any other control. So the parser's set of known control names needs undo and redo. The error text should list them too, before record, in the order the panel lays the row out. The list is probably built from the same table the parser matches against, so I want it to come from that table and not be typed out twice. I still need to check how that message is assembled.

This test pins the exact wording of the unknown-control error. It has to expect the longer list, which ends "…, lines, undo, redo or record". The line is now long enough that I wrap the assertion. The cases that must still fail stay as they are: a missing name, the wrong case "Save", and trailing words after the name. Elsewhere, the panel metrics now have a tools row that can be dropped where space is short, after the tilt's row. The layout tests for fewer rows probably need a look as well.